The number-reading code carries readInt32, an int32 parser that nothing probably needs any more. Dead parsing code still has to be read, kept right at its range edges and tested. It should go, with every remaining parser working as it does now.

Today readInt32 skips leading space and a sign through skipSpaceAndSign and needs a digit to follow. It builds the magnitude in a uint64_t and returns OutOfRange as soon as the magnitude passes 0x80000000. After the loop it also rejects a positive value above 0x7FFFFFFF. The result is negated through unsigned wraparound. The range logic is careful and tuned for speed, which makes it costly to keep correct if nothing calls it. I could leave it in place and cover it with tests, but I first need to search the project for callers. If there are none, removing the function is simpler than maintaining it. If a caller does turn up, it has to move to another reader before this can go.

The function has to go everywhere. That means its declaration in the matching header and any tests that exercise it directly. The NumberReading enum stays, because readFloat still returns it. I should check whether skipSpaceAndSign and isDigit still have users. If readInt32 was their last one and they have internal linkage, the build may warn about unused functions. Nothing new needs a test. The whole project should build without the symbol, and the existing readFloat tests should still pass unchanged.